The root encloser can only judge how close Delta is to singular through the dense model, because that measure is a private helper taking a dense system. The sparse determinant therefore cannot take part in enclosing roots. The wanted outcome is that both determinant models answer the same question. That question is the smallest singular value of Delta with each row scaled by the terms that cancel in it, giving 0 where Delta is exactly singular and infinity where it is not finite. The sparse model should answer it cheaply and agree with the dense model near a root.

Today the encloser's singularity helper builds the full dense Delta(z). It divides each row by |z| + sum_k e^{-Re z h_k} times |A_k| summed along that row, then takes the last singular value. The helper returns infinity if Delta or the scaled matrix is not finite, and 0 if any row's terms are not positive. The plan is to make this a virtual on the determinant samples interface, not charged to the budget. The dense body moves into log_determinant, and sparse_determinant gets its own implementation. A full SVD of a large sparse Delta is out of the question. The sparse model already holds an LU of Delta with solve and solve_adjoint, so I estimate the largest singular value of (D^{-1} Delta)^{-1} = Delta^{-1} D by the power method and return its reciprocal.

Each step multiplies by terms, solves, records the norm, solves with the adjoint and multiplies by terms again, then normalises. A handful of steps, power_steps = 4, is enough, because near a zero the top singular value of the inverse stands far above the rest. Elsewhere the estimate of the largest value falls short, so the result errs toward "less singular". The row sums of |A_k| get computed once in the constructor, since the magnitudes are already stored.

For edge cases, non-finite terms return infinity and a non-positive minimum term returns 0. If the factorisation fails on finite terms, that means an exactly zero pivot, so I return 0. If the iterate's norm becomes zero or non-finite I stop early, and a non-finite largest value gives 0. The start vector is b normalised. The test uses a diagonal 3x3 system near a root of the first mode, both on the real axis and slightly off it. It checks that sparse and dense models each match |lambda + 1 - 0.5 e^{-lambda}| over that row's terms to a relative 1e-5.